When a disc burn writes its image and one track file cannot be written, for example because the temporary drive is full, the user should get a clear error naming the affected song. This has to happen before any disc is requested, and no half-written image folder should be left behind. Today this path is untested, and it may not behave this way.

The disc session tests cover image leftovers and normal burns, but nothing covers a write failure while track files are being built. A full temporary drive is realistic. In that case the user should see DiscBurn_CannotCreateTempFile tied to the song whose track failed. The session should abort without calling start on the disc, and it should clean up the partial image folder. I still need to check that the image-writing code actually reports the failing row and removes the folder on error. If it doesn't, that code changes too.

A fake filesystem would be hard to thread through. Filling a real drive is not practical. A per-process file size limit is a cleaner way to make writes fail, so I'll add a scoped helper in the test support code and bound the 1000000-byte limit to a block. The helper needs an isSet check, because some platforms may not support the limit, and an assertion on it keeps the test honest there. The two songs last 4.0 and 8.0, so the longer one should pass the limit. The test expects only row 1 in the error's song set, aborted set, zero startCalls, and an empty ImageFolders() result.